After a load, the host program can print only a value-free summary of each data set. That summary cannot show that the loaded values are right. The benchmark needs a per-variable fingerprint of the stored bytes, printed on request, so it can compare results byte for byte with its tight loop and pyhdf peer.

Today HostSession takes a PrintSummaries bool, and AfterLoad either returns early or prints DescribeDataSet's text. That text lists zones, names, types and min/max; the tests show "min 0 max 0" for a stopped load only because those points were never read, and min and max cannot catch every wrong byte. I want a third mode. A bool cannot express that, so I turn it into an AfterLoadPrint choice (Nothing, a summary, or Checksums). I wire a --checksums argument to it, which probably needs a look in the argument parsing. For the checksums I add DataSetChecksums next to DescribeDataSet. It writes one line per zone and variable: 1-based indices, FieldTypeName, PointCount, and the Crc32 of that variable's Storage bytes as 8 hex digits. That fits easily in a 128-byte snprintf buffer.

Some zones may have FieldTypes and Storage of different lengths. I loop only up to the shorter of the two. The test should pin the exact lines for a small int32/float set against zlib.crc32 values computed over the little-endian bytes.